The platform layer (SDL input pump, audio, joystick, headless backend) reaches straight into the engine's global config record and the engine's debug logging and exit routines. That makes the platform code impossible to build or reuse without the engine. The platform should read the options it needs and do its logging through its own interface, while behaving exactly as before.

Right now the SDL event code tests cconfig.emulate_textinput in two places. In key_down it decides whether to turn scancodes into typed characters. In handle_event it decides whether to ignore one-byte SDL_TEXTINPUT text. The window-close path logs through vull_debugf. Sibling platform files do the same kind of thing: they read cconfig.framebuffer, the sleep timings and rmb_key, they log with vull_debug and vull_debugf, and they call vull_exit or vull_trim. Each of these is a direct dependency on the engine. The fix is a platform-owned settings record that holds pointers into the engine's config. The engine installs it once from its config source, and the platform code reads a value through vull_plat_get each time it is needed. I use pointers rather than copying values at startup so that the platform sees option changes as they happen, without a notification path. Logging goes through vull_plat_log and vull_plat_logf.

In this file I include platform/system.h, swap both emulate_textinput reads, and swap the close log. The engine/config.h include stays for now, but it probably has to go once nothing else here uses it. A test should check two things. With emulation on, key presses produce typed characters and text events are dropped. With it off, it is the other way round. It should also check that changing the config at runtime takes effect on the very next event, which is where the pointer design matters.